Exporting a send file is slow on large tables. Each row written to the file is also marked in the database as sent, and under autocommit every one of those markings pays for its own commit, so the commits cost more than the markings. The export should group the markings. A problem with one group, whether rolled back or failing to commit, must not fail the table: those rows are already in the file and simply go out again with the next send. Leaving early must still keep what was already marked.

Right now ExportarFilas walks ll.origen row by row. For each row it writes to the file and marks the row as sent, and it calls vista_.ProcesarEventos between rows. Nothing wraps that work in a transaction, so the connection runs in autocommit and every marking is its own commit. On a big table that per-row commit is the main cost. I want one transaction across many markings. LoteTransaccion on gDBPrincipal->gCnn probably does this already: Escritura counts a write and commits once a batch fills, and Terminar commits whatever is left. Its destructor should commit on early exit, which matches what autocommit would have kept. I still need to check that.

I call lote.Escritura() in the loop's increment expression and not inside the body. The body has `continue` paths, such as the AsientoDeAccionExiste skip, and the increment runs on those too, so the count moves every iteration without touching each exit. Each call to Escritura or Terminar goes through a small SinPerderLaTabla wrapper that swallows ErrorVB. If a group fails to commit or is rolled back, its rows are still in the file and stay unmarked. The next send picks them up again, just as it does after a single refused marking today. Letting that error fail the whole table would throw away a file that is fine.

Tests should check several things. A full export commits in groups, not once per row. A forced commit failure in the middle keeps the table from failing, and the next send includes the unmarked rows. An early return keeps the rows already marked. I should also confirm that Escritura resyncs after a rollback and does not leave the connection inside an open transaction.